Operator pages usually break lines with CR LF, and some use a lone CR or a lone LF. Today a "." under "(?-s)" runs past a CR and pulls it into captures such as a balance figure. Under "(?m)", "$" fails before a CR LF. Each of the three kinds of break should count as one line break, so that patterns written for these pages match as their authors expect.

TranslatePattern rewrites the user's pattern, adds "(?m)" when multiLine is set, and puts kLimits (the backtracking cap) in front of the result. The engine then uses its default newline, which is probably a bare LF. So on "a\r\nb\r\nc" with the multi-line modifier on, "$" sits before the LF and the CR blocks the match; the existing test even records that as expected. A "(.*)" capture under "(?-s)" keeps a trailing CR. I could strip CRs from the text or rewrite "." and "$" in the translator. The engine already has a start-of-pattern option, (*ANYCRLF), that makes CR, LF and CR LF each one newline, and it sits naturally next to kLimits. I'll add it as a constant, kLineBreaks, placed after the limits and before any "(?m)".

The MultiLineSwitch test has to change: with CR LF input it should now match, at MatchPos 4. A new test should check that "(?-s)Баланс: (.*)" captures exactly "12.50" whether the break is CR LF, a lone CR or a lone LF. The convention comment in the header should also state the line-break rule.